Ent3dGetTerrain is being made to remember a "no terrain here" answer, because every patron asks for the terrain as it starts and repeating the tree search is wasteful. A remembered "none" must not outlive the tree's contents. When an entity becomes "Terrain" by a property edit or script rename, or an existing "Terrain" is linked into the tree, the next call has to find it. The answer must also stay correct for a second, separate tree.

Today Ent3dGetTerrain keeps a found entity until that entity is destroyed or renamed, or until the cache is forgotten. A "Terrain" made later is found on the next call, so a miss is searched again every time. I want to keep the miss as well, because patrons come by the thousand and each one asks. The danger is that an entity can become the tree's terrain without any new entity being made. It can be renamed through SetString("name"), which is how a script does it, or through the editor's name row and its undo. Those write the field without SetName. It can also be moved under the tree with EntLinkUnder. The per-class change counters do not fit here: patrons linking and sweeping would move them constantly and defeat the cache. A name-keyed count, EntNameChanges("Terrain"), moves on renames into or out of that name's slot, on any EntLinkUnder, and on edits that may rename silently. Creation by EntCreate and sweeping leave it alone.

The cached miss also has to belong to a single tree. Otherwise a "none" kept for one root would answer for another. The test should cover several steps. A property rename must be found. Renaming back to "Hill" must end the hit. A miss must recover after a named "Terrain" is linked into the tree, and the hit must end after it is linked away. Finally, the other tree must still see the terrain.